The large-files table gets row selection only partly right. A click selects one row, Ctrl toggles one, and Shift selects a range from an anchor that the view has to track and pass in. The arrow keys do nothing. Ctrl+Shift cannot add a range to what is already selected. A Ctrl+click does not become the start point for the next Shift+click. After a re-sort or a filter change, the table loses track of which row the user was on.

I want the table to behave like a desktop table:
- click, Ctrl+click, Shift+click and Ctrl+Shift+click work as users expect;
- Up and Down, with or without Shift, move and extend the selection;
- the start point and the current row stay with their files through sorting and filtering.

Today `LargeFilesViewModel::selectRow` takes the clicked id, Ctrl as `toggle`, Shift as `extend`, and an `anchorId` that the view supplies. With `toggle` it only calls `toggleSelection`. Otherwise it scans the filtered rows for the clicked row and, when extending, for the anchor. It then replaces the whole selection with either that one row or the rows between the two indices. There is no notion of a current row, so there is nothing for Up or Down to move from. Because the anchor lives in the view, a Ctrl+click cannot move it. Because `toggle` is checked first and only toggles the clicked row, Ctrl+Shift cannot add a range to the rows already picked.

I want that state held once, in one small piece of shared selection logic. It should keep an anchor id and a current id, and work over any row list through an `idOf` function, sitting next to `SelectionSet`. It needs two operations, a click and a move, and each should return whether the set actually changed. Returning that flag lets `selectionUpdated` keep its contract, and the test can check that the flag matches a before-and-after comparison of `selection.ids()`.

I keep the anchor and current row as ids rather than indices, because the table re-sorts and re-filters under them. A stored index would silently point at another file after a sort. Storing ids and resolving them against the rows in their present order each time means a range runs in the new order. It also means a hidden anchor or current row simply resolves to -1. Keeping `anchorId` flowing from the view is the obvious alternative, but it cannot give the arrow keys a current row and would duplicate the logic per screen. Making the logic a template over the id type lets me test it with plain `QString` rows.

The edge cases to settle are these:
- A plain click replaces everything, including checkbox-ticked rows.
- Ctrl+click keeps ticked rows and moves the anchor, and taking a row out still leaves it current.
- Shift+click with no anchor, or with the anchor filtered away, acts as a plain click and sets the anchor.
- Ctrl+Shift adds the range to what is already selected.
- A click on an id that is not listed changes nothing.
- Down with no current row takes the first row, and Up takes the last.
- Arrows stop at the ends.
- Shift+arrow ranges from the anchor and can cross it.
- A plain arrow after Shift collapses the selection to one row.
- On an empty table every gesture is a no-op.

In the view model, `selectRow` loses `anchorId`, and its flags get defaults. A `moveCurrentRow(step, extend)` and a `currentRow` property with a `currentRowChanged` signal come in. That signal is emitted after clicks and moves and from `applyFilters`, since filtering moves the current row's index. The QML calling `selectRow` probably needs updating to drop the anchor and route Up/Down to the new method, and I'll check that. The view-model test must drop the fourth argument, and it is a good place to show the current row following its file once the search is cleared.

The shared test should be table-driven. Each case starts from some checkbox-ticked ids, plays a list of gestures over five rows, and checks the final set and the current index. A separate test should confirm the anchor and current row follow their ids through a reversed order and through filters that hide them, and that an empty table changes nothing.